On a dark colour scheme, the level number shown beside each goal's name on the second screen is hard to read. It is painted a fixed dark grey meant for a light box, so on a dark box it nearly vanishes. It should stay quieter than the name and remain readable on both light and dark themes.

Today `makeLevel` copies the level label's palette and sets `WindowText` to a fixed `0x50,0x50,0x50` grey. The comment assumes the box always has a light ground, which is false under a dark theme. The dark grey on a dark box is nearly invisible. A brighter fixed colour would only move the problem to light themes. Picking a colour from the ground's lightness is also possible, as the new warning-colour helper does. But the label only needs to look secondary, and the palette already has a role for that. So I make the label draw with its foreground role set to `QPalette::PlaceholderText`. It then follows the box's palette in either theme. This matches the hint text in the list delegate, which moves from a fixed grey to the same role.

One thing needs a check. The window-level text colouring now goes through a stylesheet aimed only at the window's direct `QLabel` children. The level label sits inside a box, so that rule probably leaves it alone, but I should confirm it is not a direct child. The font shrink and the fixed width from `horizontalAdvance("199")` stay as they are. A test should pin down that the label's foreground role is `PlaceholderText` and that no fixed `WindowText` colour overrides it.